Today names can only be changed one at a time from outside, so an import of many names of a device becomes many unrelated steps in the history. It is wanted that several names of a device be written, recorded and notified as one batch that can be read back. It is also wanted that a single write can record which earlier history entry's text it puts back.

HostEngine::writeName just forwards to the device bus and then calls deliverPending so that queued database changes reach instances. The bus is gaining a transactional batch write that takes a NameBatch and a list of NameChange entries for one device, plus an optional `restores` history id on a single write. The engine is what the API talks to, so it needs the same two entry points. Each should follow the writeName pattern: call the bus, deliver pending records, return the result. I give `restores` a default of 0 so existing callers don't change. Callers will probably want to read a batch's entries back, so I expose the store read-only through a const store() accessor instead of adding wrapper methods one by one.

Tests should pin down the failure cases. If any entry of a batch is missing or a text is too long, nothing is written and no notification goes out. On success, instances registered for those entries receive their changes before the engine call returns.